Bookmarks deleted from a document, by hand or dropped while merging another machine's changes, are simply gone once the file is saved. They should instead land in a recoverable trash after a successful save. Deletions never saved, such as when the document is closed, should not end up there.

Today the document keeps only the last delete, in m_arrDeletedBookmarks, and that is only for undo. Once a bookmark leaves m_arrBookmarks and the file is saved, nothing records it. I want the document itself to hold a running log of everything removed since the last save, so a save can hand it to the trash. The log is a brindle::TrashLog member, m_trash. KeepDeleted feeds it, the bookmark merger adds records it drops as merged, and DeleteContents clears it. I do not reuse the undo list because it holds only one step and is reset per delete. Trashed() exposes the log by reference so the commit step can drain it.

The merger reaches ours.m_trash directly, probably as a friend, like the other members it already touches. Saves in FileCommands::Guarded and in the CLI save paths call CommitTrash only after a successful write. If the trash cannot be written, the log is kept for the next save. Tests should show that a deleted bookmark reaches the trash after a save and not before. They should also show that DeleteContents drops unsaved deletions and that a merge removal is tagged as merged.